On the point-calculation settings page, a number typed out of range or unreadable (a negative angle step, "abc" for the uncertainty, "2,5" for the iteration count) is quietly dropped when the page is written back, and the old value stays. The same happens when a project file holds a figure outside a field's range that the page still shows. The user is never told. The page should refuse to be left in that state instead. It should show a warning that names the field and its allowed range, with lengths in the document's unit, and put focus on that field.

Today storePointCalc reads each numeric field but the elementary size through helpers that fall back to the stored value. shownNumberOr wraps readShownNumber and calls value_or(stored). The minimum size, length step and iteration count do the same with shownLength and readTypedWhole. A text that fails its range is therefore silently replaced by whatever was there before. The ranges are also written inline as literals, { 0.0, 1.0e6 } for the ratio, { 0.0, 360.0 } for both angle steps and { 0.0, 100.0 } for uncertainty. Any check I add would have to repeat them and could drift.

What I need is a check that asks exactly the question storePointCalc asks for each field: would this text be taken? I want it as a model-level function returning the first refused field, so the Qt page can show the message and focus the widget without knowing the rules. It has to go through the same readers, and that matters for the stored case. readShownNumber is given the formatted stored value, so a stored 400° angle step shown as "400" is still tested against the range. A stored uncertainty of 100.04 displays as "100.0" under the one-decimal format. That display text reads as a number inside 0–100, yet the test expects it to be refused, so the refusal has to come from the stored figure being out of range, not from how it is shown. A separate validator with its own parsing would be tempting, but it would disagree with what the store actually does in cases like these.

So I pull the ranges into named constants: kRatioRange, kAngleStepRange and kUncertaintyRange, next to the existing kLengthRange. I split shownNumber out of shownNumberOr so the optional result can be checked, and I add typedIterations so the store and the check read iterations the same way. storePointCalc then uses these shared pieces, and its behaviour stays the same. refusedPointCalc walks a fixed table in page order: division ratio, minimum size, iterations, length step, angle step, cylinder step, uncertainty. It returns the first failure together with its message. Two special cases are always taken. An empty minimum size means no minimum. The elementary size is not checked at all, because a text that reads no length simply leaves the surfaces undivided.

The messages should name the field by its caption and give its range. For lengths the upper bound is scaled to the document's unit: multiplied by 1000 with " mm" when m_unitMm is 1, otherwise " m". A shared rangeMessage builds the sentence. Iterations use wholeRangeMessage, because the count must be a whole number. I format the bounds with "%.0f", which gives "1000000" for the ratio and "1000000000 mm" for lengths in millimetres.

Beyond this file, the header needs the field enum, the refusal struct and the declaration, plus <optional>. CPropertyCalc needs a refusesToLeave that calls the check for the selected room, shows the message as a warning, and focuses the matching widget through a field-to-widget switch. The view-properties page has the same silent fallback for curve scale and glare mark size, so it gets a parallel refusesToLeave and named constants of its own. Whatever calls refusesToLeave when the page is left still needs a look.

The tests should pin down the values as stored, which must pass. They should cover stored out-of-range figures (angle step 400, ratio -1, uncertainty 100.04) and typed bad text (-15, "abc", "2,5", "-50", "x"). Each case must check the exact field and message, in millimetres. They should also confirm that the boundary values 360 and 0 are accepted, along with an empty minimum and "<Nedělit>".